The self-update leaves two loose ends. The data file that carries the argument line across the restart no longer sits among the downloads, so its folder may not exist when the updater tries to write it, and the hand-over then breaks. On Linux, the new updater binary stays in the download folder after it has been copied into place. Both should be handled so the restart works and no stale binary is left behind.

In RunSelfUpdate, after the "更新完毕" box, the code writes ArgumentLine straight to DataFilePath with platform::WriteWholeFile and assumes the folder already exists. With downloads now kept in a folder of their own, apart from the updater's folder, nothing I can rely on creates the data file's folder first. So I make the parent folder, DataFilePath cut at its last '/', with platform::CreateFolders and mode 0700 to keep it owner-only, then write the file. That needs "platform/files.h". I still need to confirm that CreateFolders succeeds quietly when the folder already exists, and that DataFilePath always contains a '/'. If it has none, rfind gives npos and the substr is the whole path.

BuildReplaceScript copies the source to a fresh name, sets its mode, and moves it over the target, or removes the fresh copy on failure. The source itself is never touched. I add an unconditional "rm -f" of the source after that line, whether the copy worked or not, because the file has no further use either way. It goes before the exec or restart step. A test should check that the generated script removes the source after the copy line and before the exec, and that the data file is written when its folder is missing at first.